The direct Qor path covers multipart uploads, part copies, upload listing and file uploads, but it has no single-object operations. A caller cannot delete an object (or one version of it), head it, read its short metadata, or copy it to another bucket and path through this native class. These should be registered as native methods alongside the existing ones. They should check and report bad or missing fields the same way the multipart calls do, so the direct path handles single objects without falling back to another route.

Today this file keeps, among others, two helpers in its anonymous namespace. One is objectKey, which requires a path field, turns it into a Qor key with KestrunUtil::pathToQorPath, and, when asked, fails with kBadField and "the request's <field> names no object" if the key is empty. The other is nonEmpty, which tests a StringPtr. uploadPartCopy uses both: objectKey for srcPath and path, and nonEmpty to decide which conditional headers (match, noneMatch, modifiedSince and so on) to set on the copy. init registers uploadPartCopy, listMultipartUploads, uploadFile and the other multipart natives, and nothing for single objects.

I need four new natives: deleteObject, headObject, getObjectMeta and copyObject. Each one names a bucket and a path, so each needs the same path-to-key step and the same error reporting. Copy will probably also set optional conditions, as part copy does. I could copy the two helpers into a new file or leave them here for the new bodies. I think the better choice is to move them onto the shared call machinery. objectKey becomes a member of QorDirectCall, since it only uses require and fail, which already live there. nonEmpty becomes an inline free function in kestrun::jni, next to the call class. The new bodies, and any other native class, then share one definition, and the error text stays the same. uploadPartCopy switches to call.objectKey and pulls in nonEmpty with a local using declaration, with no change in what it does.

The edge cases stay as they were. A missing path reports "the request has no <field>" through require. With nonEmpty set, a null or empty key after conversion is rejected, because it would address the bucket itself. Head, meta and delete probably need nonEmpty true. Delete is the odd one: its key and version come through a nested key summary, and the test driver can leave that summary out entirely. So the delete body has to report a missing key and not crash. The header declares the four natives and the shared-call source now includes kestrun_util.h for pathToQorPath. The test driver gains objectRequest and objectReplyOf helpers to build requests and read replies.

Tests should first confirm that uploadPartCopy still rejects an empty srcPath or path with the same message. Then, for each new call, check that a good request yields a reply the driver can read: size, etag and storageClass for head, size and etag for meta, and bucket, key and etag for copy. A missing bucket or path, or a delete with no key summary, should produce a kBadField error.